When a desktop theme sets a large or styled font for the application and for individual control classes such as labels, buttons, radio buttons, check boxes, combo boxes and line edits, captions in the settings window, the main window and the About dialog get clipped. The layouts are sized in twips for one specific font. These windows should keep that font whatever the theme sets, so no caption is cut off.

Right now applyTwipLayoutLook builds a Liberation Sans font at the given point size and only installs it with app.setFont. That default loses to anything a theme sets later: a later application-wide font replaces it, and per-class fonts registered for QLabel, QPushButton and the rest win for those controls. The twip-sized layouts then lay out text in a bigger or different face, and captions are clipped. I'll keep a copy of the chosen font and let each window set it on itself. A font set on the widget passes down to its children. I expect that to override both the application font and the per-class fonts. I still need to confirm that in Qt's font resolution. Setting the resolve mask to all properties makes the font count as fully chosen, so weight, italics and spacing all come from it and none from the fonts the controls would otherwise get.

The settings window, MainWindow and AboutDialog each need to call the new helper in their constructors. A test should simulate a theme: set a large DejaVu Sans at 14 points after the look is applied, both application-wide and for each control class. It should then check that no window, the About dialog included, reports a clipped caption. The test should restore the bandwise look afterwards so later tests are not affected.